The Winsock start-up call lives only in the Windows socket header. Shared code such as the name lookups cannot ask for sockets to be ready without reaching into Windows-only code. I want one start-up entry point that both systems offer, so socket and name calls work the same on Linux and Windows.

Today the Windows Winsock header declares EnsureWinsockStarted(), which starts Winsock 2.2 once per process. Its callers are the process setup and the self-connected wake socket, and both include the Windows header directly. The name lookup code is Linux-only, using netdb and arpa/inet, so it has no portable way to make sure the system is ready. The cause is that start-up is named and declared per system when it is really a cross-platform precondition. I'll move it to a shared EnsureSocketsStarted() in SystemSockets.h. On Linux it can simply succeed, rather than having each caller wrap its own #ifdef.

This header then keeps only the include order and Native(). Its opening comment should point to the shared call, and Native() should note its Linux twin. Callers switch to including SystemSockets.h. The lookups call the start-up first and return INADDR_NONE or an empty name on failure. A test should pin down that repeated and concurrent calls stay cheap and keep returning true, and that the lookups still resolve loopback.